The main window's comments still say that every handler for the member register, configuration, schedule and report windows lives in the pending-commands file, which is now wrong. File, configuration and member commands have their own homes. The comments should say where each group of handlers actually lives, so maintainers are not misled.

The header comment of the main window says that handlers for the member register, configuration, schedule and report windows live in main_window_pending_commands.cpp. The class declaration labels Nieuw1Click, Open1Click, ConfigutratieClick and the handlers after them as "handlers whose work belongs to later windows". That no longer holds. The file and configuration commands now sit in main_window_file_commands.cpp and the member grid's in main_window_member_commands.cpp. Only the member list printing, schedule set-up, reports and print options commands stay pending, and they are wired with no effect.

This is a documentation-only change. I rewrite the header to name the three files and what each holds. The declaration label becomes a neutral list of the command groups, so it stays correct as more handlers move. The declarations themselves stay as they are. The comments in the pending file, the window creation code and the help requests need the same correction, and the build should show whether any handler is now defined twice.